Captions beside one another do not sit level when their rectangles differ in height, because the text centres vertically and sinks in the taller box. Also, screen readers and failure messages should name each field from the inputs catalogue, not from window label text and separately kept part names, so the names cannot drift from the calculation's own captions.

Today `createControl` makes every caption a plain `QLabel`, so its text is centred vertically in whatever rectangle the description gives it. Two captions on one row with different heights therefore print at different baselines. Pinning the text to the top-left keeps them level whatever their heights, and it needs no change to the rectangles themselves. `captionText` reads a label's text, drops a closing '：' and, when given a part, appends "（part）". That coupled the window label to a part string held in each binding.

The inputs now carry their own caption and hint, and the form pairs fields with inputs by position. So I want a separate naming step that takes the field's layout and the input's caption. A plain field is named with the catalogue caption. A part is named with the window caption of the whole, from `field.caption` via `captionText`, followed by the catalogue caption in full-width brackets. `captionText` then shrinks to just the colon-stripping read, which results still use for their descriptions. The Form template and its callers need updating to pass the layout and the input's caption. The empty-field test should derive its expected names from `drivetrainInputs` and `tireInputs`, including the "轮胎型号（…）" form for parts, so that a mismatch between catalogue and window shows up.